The scan target stores its file system as free text: "FAT16", "FAT32", "NTFS", "Unknown", or empty. Every check compares strings, so a typo or a case difference slips through without any error. The target and the whole-disk file-system guess should use a proper closed set of file-system kinds instead of text.

Right now ScanTarget::fileSystem is a std::string that holds the empty string while the file system is not known. wholeDiskFileSystem returns a name taken from partition labels, or the size guess. Callers such as computeVolumeParams and searchFatParams compare that name against literals like "FAT16". I'll switch the field and wholeDiskFileSystem's return type to the FileSystem enumeration, defaulting to FileSystem::None. None takes the place of the empty "not known" state and keeps the same meaning. The label-agreement loop in wholeDiskFileSystem used an empty string to mean "no agreement yet", and that no longer works once None is itself a value. I'll track the agreed kind in a std::optional instead. That also keeps a mismatch from being mistaken for a valid result.

The other changes follow from this. resetTarget assigns None instead of calling clear(). The helpers normaliseFsName, guessFsBySize and bootSignatureFs should return the enum. DiskPartitions::partitionFs becomes an array of FileSystem. Labels and logs still need text, so a toText and parseFileSystem pair is needed. A test should pin that each kind's text round-trips to that kind, and that near-misses like "fat32", "FAT32 " or "exFAT" parse to no kind at all. Existing tests change to compare against the enum values.